In LetterlijkeZoeker::Zoek, the first two search passes each repeat the same reset of eersteAanroep_, versoepeld_ and laatsteGroep_ before calling Vindwedstrijd. The only difference is whether colour is tested. That duplication is easy to let drift apart. I want the two passes to share one reset-and-search step, with the search behaviour left exactly as it is.

Zoek runs up to three passes of Vindwedstrijd. The first pass runs only when kleurDominant_ is set and uses the colour test. The second runs while roosterKlaar_ is still false and drops the colour test. Both passes set eersteAanroep_ to true and clear versoepeld_ and laatsteGroep_ before calling Vindwedstrijd with zeros for the other arguments. Those repeated three lines are the only thing I'm removing. I'll fold them into a local lambda inside Zoek that takes the colour flag, rather than a new member function. It only serves this function and needs access to the members anyway.

The third pass stays as it is. It sets versoepeld_ to true and does not reset the other flags, so it doesn't fit the shared step. The order of the guards stays the same too. The second pass still checks roosterKlaar_ after the first pass may have set it, so skipping it works exactly as before.

This is a pure refactor. The existing pairing tests, which now take their pairs from Paren over the partner list, should keep passing unchanged.